When the window closes a connection while a query tab's row count is still running on it, the count keeps running on the server. This also happens when the tab has since moved to another connection. The count is the program's own read, not the user's statement. It should end on the server when its connection is closed, and also when the tab goes away.

Today QueryWidget::dropConnection only passes the bridge to the pickers, so the tab stops offering that connection. QueryExecution is left alone, and its destructor is defaulted. Because of this, a slow count sent on the closing connection goes on server-side. QueryExecution::stop() already calls stopCount(), but stop() also stops the user's statements. The documented rule is that a statement already sent on a dropped connection runs to its end. So I can't reuse stop() here.

I'll add a narrower call that ends the count only when it runs on the bridge being closed. I'll compare against m_count->bridge, not the tab's current bridge, so the moved-tab case is covered. dropConnection calls it before the pickers drop the bridge. The destructor stops any live count too. I'll update the header comments to say the count ends "with the tab and with its connection".

A test should start a slow count, watch for it from a separate observer connection, and optionally switch the tab to another connection first. Then it drops the original connection and waits until the count no longer runs on that session.